The game plays no sound at all. Nothing happens audibly when a shell is fired, an enemy is hit, the player takes damage or an explosion goes off. The goal is sound effects driven by these gameplay moments, so that combat gives audible feedback.

Sound is going to run through a global `gameEvents` pointer. When it is set, it points at a sound thread, and it stays null when OpenAL cannot start. Every gameplay site that matters has to notify it, guarding each call with a null check so the game runs silently without audio. In the enemy unit file I need three hooks. `replaceDestroyed` should report the type-20 explosion it creates at the unit's position. `applyDamage` should report `lastHit` before it gets cleared to 0. `fire` should report a shell only when it actually finds a free projectile slot, so the call goes right before the `return` inside the loop.

I considered having the sound layer poll the explosion and projectile tables each tick and diff them. Calling out at the point of creation is simpler and more precise, and the other sites (player fire, hit tests, projectile removal, tick end) use the same pattern. A test would check that each event fires exactly once per actual spawn, and that nothing fires when the slots are full.